The test client can overwrite the root's `_NET_CLIENT_LIST` but not its `_NET_ACTIVE_WINDOW`. That leaves no way to check that the backend's answer to `WinQueryActiveWindow` follows the root's active window. This matters most once that answer is kept while the switch list watches root property changes. Tests need to set the active window themselves, just as they set the client list.

Right now `RawClient::set_client_list` does the whole job inline. It interns `_NET_CLIENT_LIST`, replaces the root property as 32-bit `XA_WINDOW` data and syncs. Setting `_NET_ACTIVE_WINDOW` is the same operation with a different property name and a single window. So I'll move that body into a helper in an anonymous namespace that takes the display, the property name and the window vector. `set_client_list` then calls it, and a new `set_active_window` calls it with a one-element list. Copying the `XChangeProperty` call a second time would invite drift. I'll also declare `set_active_window` in the header with a comment matching the client-list one.

The XSync at the end matters. The property write must have reached the server before the test asks its question. A test should pin three things. First, a change whose notice is still unhandled must not get the kept answer. Second, a change seen after a round trip, such as `WinQueryPointerPos`, must be reported. Third, a change whose notice the loop has already handled must be reflected too.